Each animation step reads a sprite placement's number from an object's class attribute again. When that attribute holds a very long text, every step converts the whole text to UTF-8 just to find a few leading digits. That costs far more than it should. The number should come from the text's first characters only, read where the text is stored, with the result otherwise unchanged.

Right now the ustring16 overload of readLeadingInteger copies the whole string into a std::string with toUTF8_std and then parses it with the char overload. The caller in the sprite code reaches it on every step, so an attribute holding a huge string is copied in full each time for a handful of digits. I want to parse the UTF-16 code units where they already are. I also want a limit on how many units are looked at, so the caller can pass its own character cap. I'll make the parser a template over the unit type. The char entry point calls it on bytes, and a new overload takes a unit count and reads toUTF16_std's view up to std::min(units, size). The single-argument overload then passes size_raw().

Edge cases need care. The parser only compares against ASCII, so any non-ASCII unit ends the number. That matches a UTF-8 byte of that character ending it today. Leading whitespace counts toward the limit: a text padded past the cap gives no number. The caller side also has to change to pass the cap. A test should check that padding just under the cap still reads the number and padding at the cap does not.